The UPS events dialog shows the history from every device state the relay passes on. That includes states for a device chosen after the dialog opened, and answers to questions asked before it opened. The dialog should show only the history of the device selected when it opened, from states asked for since then. Otherwise, switching devices shows another UPS's events under the wrong window.

Today `connectToService(UpsEventsWindow*, const DialogRelay&)` connects `DialogRelay::deviceState` straight to `setDeviceState`. It has no controller, so it cannot tell which device a state answers or when the question was asked. A late reply for the previous device, or a state for a device picked later, overwrites the list. The extended information and UPS configuration dialogs already guard this with a claim taken from `controller->selection()` when they open, checked with `answers(claim)` before they apply a map. I'm pulling that guard into a shared `connectClaimed` helper in claimedmaps.h. The events dialog uses it instead of copying the lambda a third time, and the other two dialogs switch to it as well.

The signature gains a `UpsSocketController*`, so the header, its comment and every caller need updating. The open-time call site is one of them and still needs a look. Tests should open the dialog on device 1 and relay states as paired replies to questions asked now, so the history still shows. A state relayed after the dialog is destroyed must not crash. A data-driven test should cover a switch between devices with late answers, opened shortly and some time after the switch: only the opening device's history may appear.